The Latin-1 to UTF-8 conversion used by the test support code is copied in several places: a helper in this test file, another in a second XML test, and the body of PosixFileSystem::AnsiToUtf8. The copies could drift apart. The tests should share one conversion, so expected strings always match what the POSIX file system produces.

This file's anonymous namespace defines its own Latin1ToUtf8. Its comment says it mirrors what the system does for the Latin-1 part of code page 1252. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. PosixFileSystem::AnsiToUtf8 has the same loop, plus a reserve call, and another test repeats it again. I am moving it into a shared support header in the tavrin::testing namespace. AnsiToUtf8 will delegate to it. Here a using-declaration inside the anonymous namespace keeps the existing unqualified calls working.

Before deleting the local copy, I need to check that the shared version gives the same bytes. The reserve call changes nothing in the output. Bytes 0x80–0x9F keep the same handling as the current loop. The shared header also has to be added to the test support build. A test should pin one ASCII byte and one high byte, such as 0xE9, to their exact UTF-8 output.